The random edit-script machinery used by the undo/redo history test sits privately inside that one test file. It covers the step kinds, the script generator, the step runner, the description printer, the shrinker and their helpers. Other editor tests, such as a save-and-reload check of the ".kqt" format, would benefit from the same random scripts and the same failure shrinking, but today they would have to copy all of it. I want it shared so any test can run, describe and shrink these scripts. The history test should keep behaving exactly as it does now.

Right now the history test defines everything in its anonymous namespace. TStep lists the step kinds, from typing and selecting to pictures, wrap, running mode and the Start step. Describe prints a script and RunStep applies one step to a TKQEdit. RandomScript builds the typed starting text and then the random edits. Shrink drops steps while the script still fails. RunStep depends on smaller helpers: Select, which places the caret and optionally the anchor by counting line cells; After, which finds the logical position after n line cells; LineCells; and SetClipboard. None of this is specific to undo and redo except Shrink, which calls Mismatch directly to decide whether a shorter script still fails.

That direct call is the only thing tying the machinery to this test. If I move it into a shared test header as is, Shrink would need Mismatch, which depends on history records and byte comparison. So I make Shrink take a predicate that answers "does this script still fail". The history test then passes a lambda that returns true when Mismatch is non-empty. Another test can shrink against its own check, for example a save/load comparison, without Shrink knowing about it. I prefer a predicate over a virtual interface or a template on a test type because it is the smallest change and reads naturally at the call site.

The pieces that move are TStep, Describe, RunStep, RandomScript, Shrink, and the helpers RunStep needs: After, LineCells, Select and SetClipboard. I put them in a namespace, and the history test pulls it in with a using-directive inside its anonymous namespace, so the names it already uses stay unqualified. Type, CaretCells, Records and Mismatch stay local, because only this file uses them. Since the header will be included by more than one test source, its functions have to be inline or otherwise kept from clashing at link time. I need to check that when writing it.

The behaviour has to stay identical. RandomScript must draw from the mt19937 in the same order, so a given seed still yields the same script. That keeps the seeds a failing run reports meaningful. The layoutSteps switch still chooses between the first 13 kinds and all 17. Shrink still skips Start steps, because dropping one would change what counts as the original text. It also still steps the index back after each removal so the step that moves into that slot is tried. Describe's name table must stay in the same order as the enum.

Other parts of the editor are changing at the same time. Writing a whole text now closes it with the font or outline in force after its last cell and writes the starting colour as its list entry. Opening restores the font and outline the file ends in. Line layout measures cells after a picture as high as "H" again. Those fixes probably came from, or will be guarded by, random scripts run outside the history test, which is why sharing the machinery is worth it now. The existing write test that expects five cells now expects six, with a trailing outline-off cell. That is consistent with the saving change, not with this move.

For tests, the HistoryRandom test itself is the check. It must compile against the shared header, run the same seeds, and on failure report the seed, the shrunk script and its mismatch as before. A new consumer of the header should exercise Shrink with its own predicate, so that the generic version is proven independent of Mismatch.